When a parameterised test creates a temporary directory, the slash in its name turns the directory into two nested folders. Only the inner folder is ever cleaned up, so empty parent folders pile up under the temp root. Each test should get a single flat directory.

Today MakeTempDir joins "tessel-", the test name, a dash and the pid, then appends that string to TEST_TMPDIR, or to /tmp if it is unset. A parameterised test's name contains a '/'. std::filesystem treats that as a separator, so create_directories makes a parent folder plus a child. Cleanup of the returned path, here remove_all at the start and probably the caller's teardown, only touches the child. The parent that carries the first half of the name stays behind.

I'll build the leaf as a plain string first and replace every '/' with '_' before joining it to the base, which needs <algorithm>. I could escape the slash or hash the name instead, but a plain replacement keeps the directory readable. It should also stay unique, because the pid and the rest of the name are unchanged. A test should pass a name containing '/' and check that the parent of the returned path is the base directory.